Letter case beyond ASCII is handled inconsistently. The Linux build folds the dotless i to I and the long s to S, but the Win32 build does not, so one directory lists in two different orders. The core also compares names byte by byte. Because of that, it treats Ａ and ａ, or É and é, as different names, a pattern ａ* misses Ａ, and the entries it merges into a listing come out of order. The program needs one rule for name order and name sameness that is the same on every build.

Today the header declares no way to compare or hash names. Each caller rolls its own. The per-file table hashes with ASCII-only upper-casing and never case-changes the second byte of a double-byte character. The lookup in one() picks with strcmp. Wildcard matching folds only single-byte characters and otherwise demands equal codes. sortkey_fold leans on towupper in the current locale, which is where the two builds drift apart. I want the header to declare a single rule, used by both listing sort and lookup: plat_namecmp for order, plat_namesame for sameness with explicit lengths, and plat_namehash, which is never 0 and agrees with plat_namesame. Folding will come from the program's own upcase table instead of the C runtime. Names are read per character, with an escape pair counting as the one character it carries, and a text ends at its length or at NUL, so PLAT_WHOLE (~0) means "up to the NUL".

Names that differ only in case need a stable order. Two such names order as their exact letters do, and different bytes of the same character go last. The callers all move onto this rule: the hash in the per-file table, strcmp in one(), the wildcard matcher, and probably a wide-string twin for the Win32 side. A test should pin down the listing order, pattern folding (ａ* finds Ａ), strict ordering of case twins by plat_namecmp, and the sameness rows: ı is not I, ſ is not S, ß is not SS, and paths such as C:\ж and c:\Ж count as the same. The hash must agree with sameness on each row.